Asking for help or the version alongside batch options, as in `--solve M.QV -h`, `--hel` or `-V`, should print the program's usual help or version text and nothing else. Today only the exact `--help` and `--version` are recognised there, and even those are answered with the batch options still on the command line.

Today `main` sends the arguments to `batch_main` when `batch_requested` is true. Otherwise it hands the whole argc/argv to `read_command_line`. `batch_requested` backs off only on a literal `--help` or `--version`, so the program's own reader then sees `--solve`, the model and the rest, which it probably does not expect. Short forms and abbreviations never reach it at all; they fall into the batch parse as misuse.

The other side now offers `batch_help_request`, which returns the canonical `--help` or `--version` found among batch options. In `main` I take that result and, when there is one, call `read_command_line` with just `argv[0]` and the request, in a small null-terminated array. That way the answer is exactly what a bare `--help` gives. I prefer this to stripping batch options out of argv, which would duplicate the batch option table. The `const_cast` is needed only because argv entries are `char*`. The unused slot is harmless when there is no request. The flush check on `!line.run` stays as it is. Tests should pin `-h`, `-V`, abbreviations, and the first request winning. They should also check that `--solve --help` (a model name) and anything after `--` are not taken as a request.